Loading a world by folder name creates an empty world and announces it, but nothing from the folder is ever read. The world's name, nation, terrain heights, layer grid and passive objects never arrive. Nothing near the start point gets its resources. Ticks never reach the current world, and particles never learn the ground height.

Loading should fill the world from its folder's files and prepare what lies around the start point. Ticks should drive the current world and its particles. A folder name that could lead outside the worlds folder, or that is too long for a world slot's name, should be refused with a log line and no load.

Today `WorldManager::LoadWorld` calls `UnloadWorlds` and pushes a fresh `World` with the folder name. It sends `kWorldLoading` with the world's entity container, then loads nations once per manager. Nothing else happens, so the world stays empty. `Tick` runs the entity tick events and `ReleasePending`, then bumps the counter. The current world is never ticked, and nothing sweeps particles. The `World` side now has the pieces I need: `LoadXml`, a layer grid, active positions, terrain height loading, `LoadPassiveEntities`, a quadtree and a `Tick`. The manager just never calls them.

The loading order follows what the pieces depend on. `LoadXml` comes first, because the `Terrain` element decides size and use before `LoadHeights` reads `Terrain.mz`. Next, `Layer.mz` goes into the layer grid, and the active positions get rebound to it, since the grid's extent is only known after loading. Then heights load, then passive entities, which are indexed into the quadtree or active positions as they are created. Paths are built with `MakeWorldPath`. I don't act on `LoadXml`'s return value. A folder that is missing some files probably still gives a usable, partly empty world, but how each loader treats a missing file still needs a look.

For particles, when the terrain is in use I give `SetParticleGroundHeight` a lambda that captures a pointer to the terrain. That pointer dies with the world, so `UnloadWorlds` must clear the callback before any world is torn down. I only clear it when there is a world, which keeps an unload with nothing loaded from touching particle state. Ticking feeds the current world the view centre at height 0, because there is no player robot yet, along with the view distance factor. `ParticlesSweep` then runs every tick, even with no world.

After loading, I do a first visibility pass. I take the view range from `GetViewRange(_view.viewDistanceFactor)` and query the quadtree over a square of that half-side around `_view.startPoint`. I update the terrain window at the start point, then call `LoadResources` on each object found. Doing the pass here means the first frame is not empty. I considered leaving it all to the first `Tick`, but the tick's own rebuild logic is keyed to movement, and loading resources up front is clearer.

The folder name is checked first, before anything is unloaded, so a refused name leaves the current world alone. Refused are names longer than a slot's name can hold (511), anything containing "..", slashes or backslashes, control characters and DEL. The log line gives only the length, not the text, since the text may hold control characters.

Tests should write a world folder under a temporary search path. They should check that the name, nation, terrain heights and passive objects come through, including records that are empty or that fall outside the grid. They should also check that refused names return false, log, and keep the previous world loaded.